If the push-to-talk serial port goes away while a voice message plays, for example when a USB adapter is pulled or the far end closes, nothing notices. The message plays on as though push-to-talk were still raised, and the operator is not told. The next F-key then pops a modal "Invalid port" box and the voice keyer window, which take the keys of the contact being typed. The message should stop within a tick, with push-to-talk released where it can be. The operator should be told without any window. Later keys should retry the port quietly, and once the device is back a message should play normally and the notice should clear.

Today `Timer1_Timer` is only an end-of-play watch. While `Playing()` is true it returns, and afterwards it ends the message and handles the repeat. Nothing asks whether the serial port holding push-to-talk is still there. `TellNotPlayed` passes one string to `ShowKeyingNotice`, which puts the same long text in `lblNotice` and in the main window's message label. A successful play clears `lblNotice` directly. When the port cannot be opened, `OpenPhonePort` stays quiet only inside a timer event. Otherwise it beeps, shows the "Invalid port" message box and may `ShowModal` the form. After a lost adapter, the operator's next F-key lands right there.

Detection has to leave the lines alone. Toggling RTS or DTR to probe the port would disturb the push-to-talk it is holding. So I'll add `PushToTalkLost`. It counts only when `serial_line_` exists, `ptt_` holds that line, and `CommPhone` was open. It then asks `OutputPending`. If that query fails and the port now reports itself closed, the port has gone away, and I keep `asked.error` in `port_failure_` for the notice. Checking `IsOpen` alone is probably not enough, because the port likely finds out it has failed only when something is asked of it. In the watch, a lost port means `StopPlaying()`, then `TellNotPlayed`. That in turn runs `EndMessage` to release what can be released, zeroes `PhoneRepeat` and disables `tmrRepeat`. The message names the key that was playing, so I record `playing_key_` when a play starts.

The lost state has to outlive the tick that finds it. A `port_lost_` flag is set on loss and cleared whenever `OpenPhonePort` succeeds. While it is set, `OpenPhonePort` skips the beep, box and modal form, exactly as it does in a timer event. `FKeyPhone` then throws `KeyDownRefused` with the `port_failure_` text, so the retry is reported through the notices. Keying the flag to the loss, rather than suppressing the box for good, keeps the box for an ordinary wrong port number typed while setting up.

The main window's label is small and is shared with the CW keyer, which is gaining its own faults and a lost-port notice too. So I'll split each notice into a short label for the main window and the full text for `lblNotice`. `TellNotPlayed` takes both, and the short one defaults to "Voice message not played!". Loss, and a refused retry while `port_lost_` holds, use "Push-to-talk port lost!". `ShowKeyingNotice` gains a source and takes the label by pointer. Clearing after a successful play becomes `TakeBackKeyingNotice` for the voice source, so a voice play does not wipe a notice the CW side put up. Those helpers and the CW form's matching changes need a careful look so they stay consistent.

Edge cases: the watch returns after reporting, so the same tick does not run the end-of-message and repeat path. If `ptt_` does not hold the serial line, as with parallel-only keying, `PushToTalkLost` is false and play goes on. A retry that succeeds clears `port_lost_`, so a later ordinary open failure gets the box again.

Tests should use a pty peer mapped to port 3 with RTS only and a repeat set. Press F1, hang up the peer, and advance one 40 ms tick. Then expect: not playing, not keyed, `Timer1` off, repeat reset, `lblNotice` starting with the "F1 voice message stopped…is lost (serial device lost: " text, and the main label equal to `kPortLostNotice`. A second F1 should say "cannot be opened" with no message box and the form not visible. With a fresh peer, F1 should key, play, and empty the main label. Existing tests that compared the main label to the long text now need to expect the short notice instead.